In the launcher dashboard, the chosen player tab in the controller section is lost whenever the layout changes. If I pick player 2 and then narrow the window, the dashboard draws the controller section in a different place and the selection falls back to player 1. With it goes player 2's pak card, which was beside the panel. The chosen tab should survive a change between wide and narrow layouts. A fresh launcher window, or a new ImGui context, should still start at player 1, so that one window's selection never carries into another.

Right now draw_controller_section reads and writes the selected tab through ImGui::GetStateStorage(), keyed by ImGui::GetID("##player_tab"). Both of these belong to the current window and its ID stack. So the value lives with whatever child the controller section happens to be drawn in. When the window narrows, the layout draws the section inside another child. That child has different storage and a different ID seed, so GetInt returns the default of 0 and the user is back on player 1. The pak card state beside it was already handled better: dashboard_storage() goes to ImGui::GetCurrentWindow()->RootWindow->StateStorage with fixed keys made by ImHashStr. That is the same for every child of the launcher's window.

The fix is to keep the tab in that same root window storage under a fixed key, kPlayerTab, hashed from "##player_tab" with ImHashStr instead of GetID. Then the key does not depend on the ID stack of the child being drawn. I thought about keeping the tab on the LauncherModel instead. That would persist across contexts, though, and a new launcher window (even one at the same address) is supposed to start afresh. The root window's StateStorage dies with the context, which gives exactly the wanted lifetime. The comment above the anonymous namespace should now cover the tab as well as the beside card.

While I'm here, draw_controller_section can take one reference to dashboard_storage() and use it for the tab and for kBesideSlot/kBesideFrame, instead of calling the function again each time. The bounds check stays as it is: if the player limit shrinks and the stored value falls outside [0, n), selected falls back to 0. The stored int itself is not rewritten until a button is pressed. I should probably check that the narrow layout's children really share the RootWindow with the wide layout's. If one were a separate top-level window, this would not help.

A test should open an n64 session with 4 players and enable player 2's pak. It should check that player 1 comes first, with no card beside the panel. After clicking "PLAYER 2" it should see the pk1 card beside the pc panel. Then it narrows the width to 700 and checks that the card is still beside the panel. Finally it destroys the context, starts a new headless one, and expects player 1 again.